Several storage test files each carry their own copy of the same fixture plumbing. Each one makes a temporary directory with mkdtemp, removes it on teardown, joins paths onto it, and has write, read and mode helpers. Some also carry a fork-and-wait child runner. The copies have already drifted: names differ and signatures vary. The disk file tests should stop keeping a private copy and rely on one common temporary-directory fixture, with no change in what the tests check.

Today DiskFileTest derives from ::testing::Test. In SetUp it makes a "/tmp/disk_file_test_XXXXXX" directory through mkdtemp, and TearDown calls std::filesystem::remove_all on it. It also defines Path, WriteText, ReadText and ModeOf, and holds dir_ itself. The file handle, file utils, config and B-tree tests repeat almost the same block. A shared fixture now covers all of this, so I am switching DiskFileTest to derive from TempDirTest and dropping the private SetUp, TearDown, helpers and dir_. DiskFileTest has no extra setup, so unlike the config and B-tree fixtures it needs no SetUp override that chains to TempDirTest::SetUp. I keep GetLines because it is specific to this file and only uses Path.

The shared fixture has to supply Path, WriteText, ReadText and ModeOf under the same names. Otherwise the existing tests here will not compile. That is probably true since the other suites rely on them, but I still need to check the header. With the helpers gone, this file no longer needs stdlib.h, filesystem or iterator. I keep fstream, sys/stat.h and unistd.h because other parts of the file may still use them; that needs a quick look. There are no behaviour changes to test. What matters is that the existing tests still build and pass, and that each test still gets a fresh directory that is cleaned up afterwards.